Whether a folder listing could not be read is only available afterwards, through a separate query about "the latest call". That state is easy to lose once listings interleave or run through the folder-table path. Each listing should report its own outcome directly. The path-based listing calls should go away.

Today the Win32 services expose two path-based calls, enumerate and enumerateSubfolders, and two sticky queries, lastFolderUnreadable and lastUnreadableIsOthers. These read state left in d->listings by whichever call ran last. The base interface also has enumerateFolder and enumerateFolderSubfolders, which by default build the full path and call the path versions. Linux overrides all six. Because the unreadable flag is separate from the call, a caller can miss it or read it after another listing has already replaced it. I want the outcome returned per call instead: read, unreadable, or othersUnreadable, as an enum in the interface header.

I am keeping only the FolderTable/FolderId overrides on Win32, returning what d->listings.entriesOf and subfoldersOf give back. The path-based versions and the last* queries go from the interface, from Linux, and from Win32. The existing comments move onto the new declarations. The unreadable-versus-empty note and the reparse-point note now refer to enumerateFolder(). One change in behaviour matters: the folder-table calls leave out "." and "..", while the old path calls listed them. Callers of the removed calls, and any mocks, still need a look. Tests should check each outcome: a missing folder is read and empty, an access-denied folder is unreadable, and another user's folder is othersUnreadable.